A Qt message box whose title is longer than its text, such as "Servizio aggiornamento prodotti Quarna" over "Interrotto !" with an information icon, still comes out too narrow. The title gets cut off even though the code is meant to size the box to fit it. The box should always be at least as wide as its title, whatever icon it shows, and a test should catch the problem.

MessageBoxQt adds a fixed-width spacer to the QMessageBox's grid layout right after it sets the window title. The spacer's width is TitleWidth of that title, and it spans the row below the others. Only after that does the icon switch call setIcon. Setting an icon probably makes QMessageBox lay itself out again and rebuild or rearrange its grid, so the spacer is lost or has no effect, and the box falls back to its natural width from the short text. I'll move the spacer after the icon switch and note in the comment why the order matters. I'm doing that rather than, say, calling setMinimumWidth, because the spacer already works when no icon is set, and keeping it in the layout lets the text and buttons stay placed normally.

The existing test in OneLanguage uses a text that is already fairly long and no icon, so it never hit the problem. I'll switch it to the long Quarna title, the short "Interrotto !" text and MsgIcon::Information. Inside the box callback I'll assert that box.width() is at least TitleWidth(box.windowTitle()). That needs the common/Placement.h include, which is probably where TitleWidth lives. The check should hold for every button case the test loops over.